Each time a dialog window syncs, every bitmap on it is requested from the registered bitmap source again, so the same image gets drawn over and over. A given bitmap ID should be produced once and reused. Replacing the bitmap source must drop any images the old source produced.

Right now detail::bitmap(int) returns early with an empty image for ID 0 or when no source is set. Otherwise it calls bitmapSource()(bitmapId) on every request. The comment I plan to add records why that is costly: each sync of a window asks for the bitmaps again, so the source redraws the same picture each time. I will keep a function-local static std::map<int, QImage>, following the same pattern as bitmapSource() and customWidgets(). On a miss I emplace the source's result and return the stored copy. QImage shares its data implicitly, so handing out copies is cheap.

The ID-0 and no-source guards stay ahead of the lookup, so nothing gets cached for those cases. A source that returns a null image for some ID will have that null result cached too. That is probably fine, but I should keep it in mind. setBitmapSource must clear the cache so that images from an old source never outlive it. The cache has no lock, which assumes all bitmap calls come from the UI thread; I still need to check that. A test should register a counting source and call bitmap twice with the same ID, expecting one call to the source. It should then reset the source and expect a fresh call.